The residual-statistics dialogs give answers that disagree with the results file and with the usual conventions. The runs test counts the differences of fitted minus observed, so runs up and runs down come out swapped, and runs longer than 15 are dropped entirely instead of being shown in the "15 or greater" row. The F-test calls a fit "passed" only when its confidence level reaches 70%, although that level is a two-sided p-value, so sound fits are reported as failures. The Hotelling T² text also shows a stray escaped quote. All of these should read correctly and match the results file.

Today `residuals` returns ydf − yd, fitted minus observed. The runs dialog takes a single `ydr` span and keeps its own counting loop. That loop fills `up` and `down` arrays indexed by run length, with slot 16 for longer runs, and tracks the longest runs and the numbers of positive, negative and zero differences. A NaN difference is replaced by a tiny positive value. The table rows go from 1 to min(15, longest). Each row's observed count is `up[k] + down[k]`, so slot 16 is never read. A run of 20 leaves row 15 at zero, the row is skipped, and the run never appears. The results file already handles this correctly, and the two disagree.

Rather than patch this loop, I'll call the shared routine, `sharc_mod::runs_statistic` from run/poststats.h, which fills a `RunsTest` with `lup`, `ldown`, `npos`, `nneg`, `nzero` and a `table`. Sharing it means the dialog and the results file cannot drift apart again. It does mean the dialog stops owning its NaN handling, so I still need to check how that routine treats NaN differences. To compute the residuals itself, `runs` will take `yd` and `ydf` rather than a precomputed residual vector. The caller in the residuals window has to change to pass both.

The table handling needs care. I read `table[k-1]` as the count for length k, and at k = 15 it also includes the longer runs, with `table[15]` being that excess. The count I print is this shown value, so "15 or greater" reports them. The z-score, however, uses the expected value and spread for runs of exactly 15, so for that row I subtract `table[15]` before scoring. I'll note this in a comment, because otherwise it looks like a mistake.

The sign of `residuals` flips to observed minus fitted, yd − ydf, which is the usual definition. This is what makes "positive differences" mean the residuals are rising. `t_squared` also calls `residuals`, so its output may change sign. `f_test` squares the mean, so the flip should not affect it, but I still need to check the other callers.

In `f_test`, `percent` is 100 × `pval_f(f, 1, n−1)`, which is a p-value, not a confidence. Below 5 the mean differs from zero at the 5% level. From 10 upward it does not differ even at 10%. So the verdict should be: pass at ≥ 10, inconclusive at ≥ 5, fail below that. The explanatory line should say "% > 10" instead of 70, and I'll leave a comment giving the reasoning. Separately, "Hotelling\"s" becomes "Hotelling's".

Tests should call the runs dialog with zero fitted values, so the residuals equal the given values. A strictly rising series of 21 points has to produce "15 or greater" with count 1 and TEST PASSES. Sixteen rising points still fail in row 15. The existing alternating, constant and single-point cases must keep their output. A window-level test with a sawtooth fit should pin the direction: since the residuals are a negative multiple of the rising teeth, the number of positive residual differences equals the number of falls, which is 7. The F-test tests need to be rewritten against the new thresholds.